Two test suites each carry their own copy of the code that starts the program from a private copy. That code sets the working folder, gives the program its own temporary folder and environment, and waits for it to start. The copies can drift apart. I want one shared way to start the program, with a per-test environment extra.

Today tst_ImportRecovery::startUntilTidied and tst_ProgramSignals::startUntilLocked each do the same steps by hand. Each sets the QProcess working directory to the test dir, creates a "tmp" folder there and points TMPDIR at it, which gives a single-instance key of its own. Each then forwards stderr, copies the program into "app" with programCopy and starts it, waiting up to 10000 ms. The only difference is one environment variable: QT_QPA_PLATFORM=offscreen in one, DENTALXRAY_TEST_SIGNAL_AT in the other, set only when signalAt is given.

I'll put a helper next to programCopy in the widget-free fixture. It takes the process, the TestWorkDir and a QProcessEnvironment of extras, and the extras default to empty. It returns bool rather than using QVERIFY itself, because QVERIFY only returns from a void function. Callers wrap the call in QVERIFY. Extras are inserted after TMPDIR, so they can override it. The header needs to include QProcess. A test should still see the lock file or the stored account after the start, as before.